The Jet statement translator writes SQLite text only. That is a problem now that a store can live on a PostgreSQL server. There, names have to fold to lower case, LIKE has to ignore case, and "all rows" needs its own word after LIMIT. Jet statements that name another file with IN, or that make a table with SELECT ... INTO, cannot work against a server. The translator should produce text for whichever dialect the store uses and refuse those statements with a clear error. Existing SQLite callers must keep their current behaviour.

Today translate, keySelect and columnSelect tokenize the statement and render the tokens as SQLite text. The Translator appends "LIMIT -1 OFFSET n" when there is no limit, and attachment names from IN become attached-database aliases. SELECT ... INTO becomes a CREATE TABLE ... AS SELECT followed by an INSERT. For a server store, -1 is wrong after LIMIT, bracketed and quoted names need folding, and neither attaching files nor creating tables is possible. I will pass a SqlDialect into all three entry points. It defaults to sqliteDialect(), so existing callers compile unchanged and still get SQLite output. The Translator keeps a reference to the dialect and hands it to render, which also takes a dialect, so name folding and the spelling of LIKE stay in the token renderer instead of spreading through the translator. For the no-limit case it asks the dialect for noRowLimit(). It checks isFileStore() before it handles IN or INTO, and throws DatabaseError otherwise.

The header needs the dialect include, and the tokenizer header needs a forward declaration. The fuzzer should run both dialects. Tests should check the PostgreSQL output for keys, rows with an offset, TOP combined with an offset, folding and quote-doubling of bracketed names, LIKE and NOT LIKE becoming ILIKE, and the refusals for IN and INTO on a server store.